The load layer's refusals are becoming structured (a refusal kind plus its named values, rendered to text only at the edge), and the file reader no longer throws. The main signing form still relies on the old exception-based reader, the old error scope and the old text helpers for an oversized signed file, so it no longer fits the load layer. The form should keep its behaviour: a file too large to load counts as a failed load, a file that cannot be read is explained to the clerk before signing ends, and a signed result past the size cap is refused with its reason.

Today prcCarregaXML calls xmlb::detail::ReadFileBytes with an out-parameter for the notice. It catches EFileTooLarge, which it treats as a failed load through TakeLoaded(nullptr, reason). It also catches ELoadRefused, where it shows the reason with ShowError and rethrows. Canonical silences libxml2 with xmlb::ErrorScope. SaveXML refuses an output past cte::kDocumentSizeLimit with cte::load::WrittenSizeText. All three of these are moving: the scan and budget code now raises refusals as a Refusal kind with words such as "tamanho", and the error scope now lives under cte::load.

I plan to read the file through cte::load::ReadDocumentFile, which returns the bytes, the notice, a refusal text and an error number, and to branch on that number rather than on exception types. EFBIG keeps the failed-load path, because the file opened but what it holds is not loaded. Any other nonzero error goes to Refuse(file.refusal), which puts the show-then-throw step in one place instead of a local ShowError plus rethrow. I prefer this to wrapping the new reader in a try block that mimics the old exceptions. That would keep two vocabularies alive, and the size case is an outcome the form handles, not an error that unwinds it.

The important edge is that the code after the refusal branch must not run. Refuse has to end the call (throw) for every caller, or a missing file would fall through to ShowNotice and LoadXML with empty bytes. I need to confirm it never returns. The exception Refuse throws probably differs from the old rethrown ELoadRefused, so whatever calls prcCarregaXML and caught that type still needs a look. For SaveXML I build the kSignedTooLarge refusal with the size text, the same way the scan tally does. I render it with kScanBudget.purpose, because the purpose is now supplied when the text is made. The header includes move from xml and refusal_texts to load/refusals, document_load, load/error_scope and text/xml_blank.

Tests should pin down three things. A file over the cap ends in TakeLoaded with no document and the refusal text, and nothing is thrown. A missing or unreadable file shows its reason and ends the load without calling LoadXML. An oversized signed output is refused with the size-limit wording, matching what the scan produces for the same limit.